When a record is looked up by name while start-up is still reading bin, only a lone library is proven findable. With many libraries there, every one must be found, whatever the case of the name asked for. A partly read catalogue must never be answered from.

In the "lookup" case of commandBeforeHeldBackWork_leavesBrowserAsBefore, bin holds only Alpha.lib. The test checks that findRecord("alpha") returns its path and that hub.startupPending() equals !reading. The comment says start-up's reading of bin, once under way, is waited for rather than made again. With a single file, though, a lookup answered from a half-built index looks the same as one answered from a complete index. So I want bin to hold enough entries that a partial answer would show up.

I will write twenty more libraries, "Game 0.lib" to "Game 19.lib", next to Alpha.lib. After the startupPending check, I look each one up in upper case ("GAME n"). These names have spaces and digits, and the query's case differs from the file's, so the test pins case-insensitive matching over the whole listing. I run the lookups after the pending check so they cover both values of reading. I don't want the fix to rescan bin for every lookup, because that goes against "waited for rather than made again". The list-box tests for long lists are changing alongside. That probably comes from the same concern about larger catalogues, but it still needs a look.